Two click tests, the hosted bypass test and the chain test for switch moves, each carry their own copy of the same measuring loop. Each copy has its own switch blocks, its own steady windows, its own near-switch windows and its own step tracking. The copies have already drifted apart. Only one reports the sample where the worst jump happened, so a failing host bypass test gives no position to look at. The wanted outcome is one shared definition of the switch schedule and the click measurement. Both tests should use it, and both should report where the worst step occurred when they fail.

HostBypassCrossfades flips the bypass parameter at blocks 240 and 400. It then walks every sample of channel 0 and tracks the largest sample-to-sample step in three windows. The first is steadyOn, for blocks above 100 and below 240. The second is steadyOff, for blocks above 300 and below 400. The third is switchStep, for blocks 240–249 and 400–409. It asserts that switchStep stays under 1.5 times the larger steady step. The chain test in the other file repeats this with the same numbers and also keeps a worst sample index. These hand-copied magic numbers can get out of step, and the host test cannot say where a click happened.

I plan to pull this into a shared SwitchClickMeter header under the tools' common directory. It gets static switchesAt and isOffAt helpers for the schedule, an add(view, block) that does the per-sample accounting, and public steadyOn, steadyOff, switchStep and worstSample fields. A steadyStep() method gives the larger of the two steady steps. I prefer this to a plain helper function because both tests need the same schedule to decide when to flip the switch. The chain test's bypassed path also asks whether a block is in the off range. Moving only the sample loop would leave the block numbers duplicated.

For worstSample to be a real sample position, add has to derive it from the block index. The host test's view starts at b * block, so this probably assumes a fixed 256-sample block size, which I still need to check. The meter has to carry the previous sample across blocks, as the old code did. The assertions stay the same: positive steady steps, and switchStep under 1.5 times steadyStep(), with the worst sample in the failure message.